Several test files each build their own fixture that creates a temporary Dorvika data module. They also each carry copies of query helpers and widget lookup, typing and clicking helpers. The ranking tests should use one shared fixture instead, so setup is written once and stays consistent across suites.

In the ranking tests, Fixture holds a QTemporaryDir and a dorvika::TDM. Its constructor calls DataModuleCreate on the directory path and calls qFatal if the returned failures are not empty. The other window test suites duplicate this same setup. They also set MessageBox test mode and define their own count or stored query helpers. I am moving that setup into a shared testsupport::TempDorvika in dorvika/TempDorvika.h, which also supplies a scalar query helper. Each Fixture can then inherit from it and keep only its suite-specific helpers, such as addResult here.

With inheritance, the existing uses of dm in addResult keep working unchanged. This file's own setup never called MessageBox::setTestMode, while the other suites did. So I should check whether the shared base turns that on, and whether that matters for ranking. The QTemporaryDir include may become unneeded, but leaving it in is harmless. The ranking tests themselves don't change; they should keep passing exactly as before.